In the windowed grid, pressing Ctrl+End jumps to the last record and Ctrl+Home to the first, but the row that becomes current is not left selected. Users expect the row they land on to be highlighted, just as after any other move. The jump should leave that row selected.

Today GridTableView::keyPressEvent handles Ctrl+End when not all records are fetched by calling records->seekLast(), and Ctrl+Home when not at the start by calling records->seekFirst(). The grid then follows the set to the row it sought. After that, the event still falls through to the view's own key handling. That base move sees Ctrl held and treats it as a "deselect" modifier, so the target row ends up current but not selected. My fix is to return straight after each seek so the base view never handles those keys. Stripping the modifier and passing the event on would be the other option, but the grid has already placed the current row, so a second move adds nothing. The Up/PageUp path that calls readRowsAbove should keep falling through, because there the view's own step still has to happen.

In the test, after Ctrl+End I want to check that the last row, recordCount() - 1, is selected in the selection model, and after Ctrl+Home that row 0 is selected. The existing checks on currentIndex and currentId stay as they are.